Streamers want the chat window to work as an overlay on top of a game or stream: frameless, always on top, with a see-through background and no menu bar or message entry. The app has no such mode today. It should be a menu toggle that persists across launches. Optionally the window could also let mouse clicks pass through it, but only where there is a system tray to turn that back off. Without the tray, the user could lose control of the window.

Right now AppDelegate connects the main menu items (logout, always-on-top, preferences, updates, about) and remembers only stayOnTop in userDefaults. Nothing makes the session window an overlay. I'll add an overlayModeKey next to stayOnTopKey and read it at launch to set the menu item's check state. The window may be created after that, so I also need to re-apply the mode whenever RootCoordinator emits mainWindowChanged. On a fresh launch with the key saved, the chat window should come up as an overlay without the user doing anything. The actual window work (flags, translucency, hiding the menu bar and entry bar, background opacity) belongs in SessionCoordinator's setOverlay and setClickThrough. The delegate only decides the state.

Click-through is the risky part. A window that ignores the mouse and has no menu bar can't be turned back from the window itself. So I offer it only when the overlay is on and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise I uncheck and disable the item. While it is offered, I show a tray icon whose menu reuses the existing overlay, click-through, preferences and quit actions. I hold the icon and its QMenu as members so I can drop the icon when it is no longer needed. Turning overlay on should also trigger the XWayland restart offer, as always-on-top does. The test, which runs without a tray, should pin down four things: the overlay flags and hidden chrome, click-through staying disabled, everything reverting when toggled off, and the saved setting bringing back an overlay on relaunch.